The typed-scalar global and frame classes each carry their own copy of the code that turns a scale into factor, offset, unit symbol and description, with the same defaults when there is no scale. That reading should live in one place so the two cannot drift apart.

C_TypedScalarGlobal::GetLinearScale sets factor to 1, offset to 0 and clears unit and description. It then fetches the scale for the axis and, if there is one, fills in GetFactor, ToWorld(0.0), the unit symbol (empty when GetUnit is null) and GetDescription. C_TypedScalarFrame::GetLinearScale repeats this line for line. The only difference is where the scale comes from: there it is the first component's scale, and only when m_existing is set. I move the shared part into a free function in the typed-scalar helpers. It takes a possibly null const I_Scale* and writes the four outputs. Each caller then only picks its scale.

The function's header needs a forward declaration of I_Scale, and its source file needs to include I_Scale.h. The null-scale path must keep giving exactly 1, 0 and two empty strings, including on outputs that held old values before the call. A test should pin that down for both classes and for a missing axis. It should also check a scale that has no unit and a real scale whose offset comes from ToWorld(0).